The parallel conversion tests only check the mailbox when it is written to memory. They never check a real file on disk in two situations. The first is when a run is stopped partway while the counting walk lags behind the workers. The second is when the counting walk fails with an out-of-memory error after the workers have already written thousands of entries. In those cases the file on disk should end up exactly as a single-threaded run leaves it: cut back at the stop, or emptied after the failure. We need test coverage for this, in both mailbox styles, so regressions get caught.

Today `convertImage` always writes into a `MemoryOutput` and returns its text. `ImageInput` takes a `slowWalk` flag. When it is set, every reader opened after the first `threads` readers (those beyond the workers, so the counting walk's reader) is wrapped in a `SlowReader`. That wrapper sleeps 20 microseconds on every eighth read, so the workers get far ahead of the count. `StepsShownAfterTheCountAsOnOneThread` uses this to compare two-thread runs against one-thread runs. All of that goes through memory, so two things stay untested: how the file output is cut back or truncated, and what happens when the walk fails rather than just running slowly.

The behaviour I want pinned down is on disk. Suppose a stop arrives while workers have already appended entries past the stop point. The file must be cut back to what a single thread would have written. Suppose instead the counting walk throws partway through. The file must be emptied, with no workers' entries left over. To drive the second case I need the walk's reader to fail in a controlled way. A bool can't express plain, slow and slow-then-failing, so I'll turn it into a small enum, `WalkReader`, with Plain, Slow and Fails. The reader for Fails stays slow as well, so the workers are well ahead when it throws. It throws `std::bad_alloc` once its read count passes 12000, which imitates an allocation failure deep in the walk. Existing callers that passed `true` switch to `WalkReader::Slow`.

The sleep is a problem in its own right. `sleep_for` with 20 microseconds can take a millisecond under Wine, which makes the slowed walk so slow that runs behave differently across systems. I'll replace it with a 50 microsecond busy wait on `steady_clock` that yields in the loop. That gives the same short delay everywhere.

For the output, `convertImage` gets an optional file path. When the path is given, it opens a `FileOutput` with `openKept` and `truncate`, and wraps both in `EXPECT_TRUE`. It then passes that output to `convertContainer` through an `Output` pointer in place of the memory one. After the run it closes the file, again under `EXPECT_TRUE`, and reads the bytes back with an `ifstream` in binary mode, so line endings come back exactly as written. That needs `<fstream>` and `<iterator>`. The memory path stays the default, so other tests are unaffected. I should still check that `FileOutput::openKept` and `truncate` behave as I expect when the file already exists from an earlier row.

The test rows are three. The first stops at 6001 with a slow walk, which checks the cut-back on disk. The second lets the walk fail with no stop. The third stops at 6001 with a failing walk, so the stop and the failure interact. Each row runs in both the default style and `unixMailboxStyle()`, because LF and CRLF endings change the byte offsets where the cut happens. All rows write to one `TempDir` path, `dir / "out.mbx"`, which is truncated on open each time. The reference is always the one-thread memory run.

A subtle point is what the reference for a failing walk looks like. The one-thread run never uses a failing reader, so the comparison only holds if the failure is reported and handled so that the result matches. The same goes for the outcome fields compared by `expectSame`. I'll need to confirm this against how `convertContainer` handles a throwing walk; it probably retries or falls back. Whatever it does, the test then states that the disk file matches a clean single-threaded result, and not one with leftover worker output.